Titles from M3U playlists reach the media catalogue as raw bytes in the host's own encoding. That is the code page on Windows. Every other catalogue text is UTF-8. The same goes for a playlist's name taken from the host's settings. So a Latin-1 "Café" or a stray invalid byte lands in the catalogue as malformed UTF-8. Both entry titles and playlist names should be stored as valid UTF-8. Bytes that cannot be converted should become U+FFFD.

Right now fillEntry strdup's entry.title exactly as read from the file. media_db_read_m3u passes the output of playlistTitle straight to add_child_container. Both texts come from the host: the playlist file, and a name from the host's settings file. Neither is converted, so the catalogue, which otherwise holds only UTF-8, receives code-page or ill-formed bytes. I'll run both through utf8FromHostText from runtime/utf8.h before they are stored. On Windows that converts from the code page. Otherwise it should keep valid UTF-8 and replace bad bytes with U+FFFD.

Each read is at most 511 characters, since kLineSize is 512, and one host byte turns into at most 3 UTF-8 bytes. So the output buffer is 3 * kLineSize and a full line still fits. I'll keep playlistTitle's own buffer at kLineSize and convert into a second, larger buffer. The utf8 source can also drop its anonymous namespace in favour of static helpers. The test should add names like "Пляж.m3u" and "Caf\xE9" and check they come out as "Пляж" and "Caf\uFFFD". It should also read a playlist whose entries are "Ωμέγα" and "x\xFFy" and check those titles are valid UTF-8, with U+FFFD where the bad byte was.